The development server cannot yet simulate trouble on content uploads. Downloads can already be cut off by the close fault and then resumed by range, but a chunk PUT to the upload endpoint always goes through cleanly. The sync engine's upload resume and retry paths are therefore never exercised. I want the upload handler to honour injected faults. A dropped connection should keep only part of the chunk, and a 500 refusal should keep nothing. The content tests should pin that behaviour down. The tests should also check that the per-account history of committed contents leaves out admin puts.

Today `DevServer::HandleUpload` reads the `x-lumo-sha1` header and passes the whole request body to `store_.StoreChunk` at the requested offset. Nothing can disturb that. Downloads already consult the fault plan: the `ADownloadCutOffByTheCloseFaultResumesByRange` test switches on "close" and then resumes. I want uploads to use the same mechanism, through a `kFaultUploadContent` slot taken once per request with `faults_.Take`.

The fault meanings should follow what a real network does. A connection lost mid-chunk has already delivered some bytes, so for `kCloseMidReply` I store the first half of the body and then return a reply whose action is `kClose`, with no response at all. This gives the client a real partial hold to resume from; dropping everything would not. A 500 is a refusal before anything is written, so for `kHttp500` I return the error without touching the store. Both paths log what they did so a failing scenario can be read back. For an empty body the half is empty, so I skip storing.

In the test I grant a 20-byte content and walk three steps. The first step PUTs ten bytes at offset 0 with "close" switched on. The call should not be answered, and the held offset should be 5. The second step PUTs "56789" at offset 5 with "http500". It should be answered with 500, and the held offset should stay 5. The third step sends the rest from offset 5 with no fault, and should get 200 with 20 held. After each step I read the held offset from the `x-lumo-offset` header of a GET on the upload key. A step only arms a fault when it names one, so the last step runs clean.

Separately, the admin side gains a "history" operation that needs an account. So I extend the committed-upload test: `AdminPut` another file, then check that `CommittedContents` returns only the committed `ask.sha1`. The admin put bypasses the upload/commit path and must not show up in that history. I still need to confirm that `CommittedContents` and `AdminPut` on the store behave this way.